Today the WMF output writes its recording to the file, closes it, and then copies that file into a separate ".tmp" work file with the placeable header in front, renaming it back at the end. That is a second pass over the output plus a leftover-file risk. WMF output should produce the finished file in one go, directly into the file it opened. It should also report open and write failures the way the other drivers do.

At present qqwmf1 opens the output itself with qqopfl, and qqwmf2 writes the metafile header and body_, closes the file with qqclfl, and then does a second step unless wmfOption is 1. That step creates a work file exclusively, trying the name from workFileName and then ".1.tmp" and onward. It copies the placeable header and then the whole recording into it, and renames it over the original. This is needless, because body_ is already complete in memory when qqwmf2 runs. So I write placeableHeader(a_, b_) straight into g.outFile before the metafile header when wmfOption != 1, and drop the copy loop, the rename and the work-file naming. I also stop opening in qqwmf1, so the file comes from the shared dispatch, which probably also closes it and raises warning 36.

With that gone, workFileName, the <string> and <cerrno> includes, and the WmfDriver::workFileName test all go away. The header comment needs updating too. The tests that matter now are the file-kind loops in the output tests. WMF must give warning 36 with korvan.wmf both when the file cannot be created and when every write fails. In the uncreatable case the protocol must show no metafile. The existing layout test should still pin down the bytes, header first.